The end-to-end test host has no way to let a test set the game nickname the profile reports. It also cannot make the profile and news feed return the longest texts the page accepts, unbroken by spaces. Tests need these controls to check that the page handles a chosen nickname and does not break its layout on maximum-length text.

The control server in this host's main already has one POST route per knob, each calling a setter on the scripted backend and then done. Examples are /profile-down and /profile-up for the 503 switch and /untitled-post for an extra feed entry. The header comment lists every route, so any new route has to be documented there as well. To give tests what they need, I am adding three routes. /nickname takes a value query parameter, read with get_param_value, and passes it to the backend's new set_nickname. /long-texts and /usual-texts flip set_long_texts on or off, following the existing down/up pairing so a test can restore the usual texts rather than relying on a fresh host.

On the backend side, long texts replace the city with a long run of a wide letter. They also add a newest news post with the longest title, body and release version. The untitled-post branch now builds on the parsed feed rather than returning early, so both toggles can combine. The header says the profile's "about" also changes; that part of the profile handler still needs a look. A test should pin down that a nickname set via the route appears in the profile. It should also check that toggling long texts on and back off changes the profile and feed and then restores them.